When the MariaDB server ends a connection, for example through KILL or a server restart, the next statement run through CDatabase::ExecuteSQL or CSRecordset::Open crashes the process. MariaDB Connector/ODBC 3.1 is set to reconnect automatically, but the crash happens before that reconnect can help. We want the first statement after a dropped connection to either run on the reconnected session or fail with a normal database error, never crash. Losing a connection is routine in long-running processes, so it must not take the application down.

Today both CDatabase::ExecuteSQL and CSRecordset::Open allocate a statement on m_hdbc and pass the SQL text straight to SQLExecDirect. Open already avoids setting any statement attribute, because the comment there records that an attribute set after the connection was lost crashes MariaDB Connector/ODBC 3.1 in SQLExecDirect. That workaround did not go far enough. Once the server has dropped the session, the driver reconnects inside SQLExecDirect while the statement is still bound to the old connection, and it crashes there even with no attributes set. The driver's prepare path reconnects cleanly. So the fix is to prepare the statement with SQLPrepare and then run SQLExecute, and to stop using SQLExecDirect.

I will put this in one small helper in the anonymous-namespace area next to IsTextType and Throw, and call it from both places so the two paths cannot drift apart again. The helper returns the SQLPrepare result if that result is not SQL_SUCCEEDED, and otherwise returns the SQLExecute result. The error handling that follows stays the same. ExecuteSQL still accepts SQL_NO_DATA, reads the diagnostics from the statement handle and frees it. Open still calls ThrowDBException. If preparing fails, the diagnostics sit on the same statement handle, so the existing error reporting still works. I am not trying to catch the lost connection and reconnect myself, because the driver already does that on the prepare path. I also won't add retries, since a statement that is retried could run twice.

There are two edge cases to check. First, statements that MariaDB cannot prepare on the server; the connector probably falls back to client-side preparation, but that needs a look. Second, multi-statement batches given to ExecuteSQL. A preparation step adds a round trip for each statement, which the bench should show. The bench's BareOdbc baseline should therefore also use prepare then execute, so the comparison stays fair. The comment in Open has to drop its mention of SQLExecDirect.

A test should open a connection, kill it from a second session with KILL, and then call ExecuteSQL and open a recordset. Each call must either succeed after reconnecting or throw a database exception, and the process must not crash. It should also check that result columns still arrive normally afterwards.